The engine keeps two records of where each king stands: one on the position and a second copy on the attack-map structure. The copy is kept in step by hand in several places, and it drifts. For example, applying a chosen move only updates the copy when the lower king moves, so after an upper-king move the evaluation, check detection and mate probes can look at an empty square. The evaluation code should always use the king squares the position itself holds, so that scoring and "in check" decisions follow the real board after any move, trial or replay.

Today every evaluation routine takes the king squares from the Kiki argument: kaku_oute_keisan checks bishop checks against k.ou_ue_x/y, kugi_keisan tests pins against both kings' k coordinates, nigemichi_sita counts escape squares around k.ou_sita_x/y, and kyokumen_hyouka and hyouka load kc/kr and kuc/kur from k. The Kyokumen already holds ou_sita_x/y and ou_ue_x/y, and do_move presumably keeps those current, so the Kiki copy is a second record that has to be synchronised.

That synchronisation is where things go wrong. sashite_ugokasu and Game::te_ugokasu write only the lower king's square into the Kiki, and only when the mover is -OU. Kifu stepping calls a helper to copy all four values over. The search saves the four values in junbi and restores them after sagasu, but inside a trial a king that moves leaves the copy pointing at its old square, so hyouka scores the trial against a stale king. Every new path that moves a piece has to remember this, and some do not.

I would rather make the position the single source of truth than patch each stale path, because patching keeps two records alive and the next caller will forget again. In this file that means reading p.ou_* everywhere the king square is needed. k stays a parameter because the attack maps kiki_sita, kiki_ue and the rest still come from it. On the search side I need a small step that updates p's king square when a trial places a king and restores it when the trial is undone. Once that is in place the save/restore in junbi and sagasu can go. sashite_ugokasu no longer needs a Kiki at all. The kifu helper, the direct k.ou_* reads in the command dump, ou_oute, com_ue_kessaku, com_ban2 and person_turn all need to switch to the position. hanten has to recompute the king squares on the mirrored position, since it builds a fresh Kyokumen. Any remaining writer of Kiki's king fields, probably in kiki_keisan, still needs a look so that nothing depends on it.

For edge cases, kugi_keisan temporarily blanks a square and restores it without touching the king record. That is fine as long as the lifted square is not a king's, which is worth checking. A trial that captures a king still leaves p's recorded square for the captured side pointing at the now-occupied square. That matches the old copy's behaviour, and the torareru handling decides those cases anyway.

A test should play an upper-king move through sashite_ugokasu and confirm that check detection looks at the new square. It should run a search where the best reply is a king move and check that the score reflects the king's new surroundings. It should also check that a mirrored position reports correct king squares. Stepping forward and back through a kifu that contains king moves should leave the position's king squares matching the board.